Several C++ source and test files are formatted differently from the project's clang-format rules. Braced lists, constructor initializer lists, wrapped calls and trailing comments are aligned by hand in inconsistent ways. When anyone runs the formatter, these files produce unrelated churn in diffs, and the formatting checks complain. Bring these files into line with what the formatter produces, with no change in behaviour.

This file holds the hover-pointer code. In applyHoverRule, the setWindowPointer call wraps its conditional over two lines even though it fits within the column limit. The HoverPointers constructor has an empty body spread over separate braces. In watchMainWindowPointers, the resetting list is packed several per line with hand-made column alignment. The formatter wants the short call joined onto one line and the empty constructor body collapsed to `{}`. For the long braced initializer, it puts one element per line, probably because of the trailing bracket layout. None of this changes what runs. The same widgets go into resetting in the same order, and each is still watched with HoverAction::Reset.

I could hand-tune the alignment again, but that only lasts until the next formatter run. So I apply the formatter's output as it is, here and in the other files it touches. Those include the MainWindow initializer list, the design builder's tab order and tooltip string, and the test files' braced returns and comment spacing. No test needs to change. The existing suites should pass untouched, and running clang-format afterwards should leave these files unchanged.